In the tests, the small anonymous structs that describe table-driven cases are spread over several lines with one field per line. That takes a lot of vertical space before the case table even starts. The ask is to write each of these row-type declarations compactly on a single line, so the cases stay the focus. Behaviour must not change.

Two tests in this file declare their case tables with an anonymous struct whose fields each take a line. In HashAndIdentifier the row holds a std::u16string text and an int16_t hash. In RetargetAfterAnEdit it holds a vector of CustText phones, a CustomValueRef ref and a uint32_t tag. The field list pushes the actual rows down and reads like boilerplate. The same pattern appears in the other test files, for example the Case and Damage structs and the ViewActivation, ContactTemplate and AbcChoice tables. I'll collapse each one the same way so the style is consistent.

I'm keeping the anonymous struct rather than switching to std::tuple or a named helper, because the field names document what each column means. Only whitespace changes: field order, types and the aggregate initializers stay exactly as they are. That means every existing row still binds the same way, and there is nothing new to test beyond the suites still compiling and passing. The formatter configuration probably needs a look so it doesn't re-expand these lines.